The caller of ExtractArchive cannot tell whether an archive was extracted whole. Only refused entries are reported. Entries that could not be read, were damaged, found no room or met something in the way disappear silently. Callers need to know which entry, first in the archive's order, was not written, so a partial extraction is not taken for a complete one.

Today ExtractArchive returns 0, ceAborted or an error, and fills refused with the unsafe names. In the implementation an entry the library cannot open is skipped with a bare continue. A job that fails in Process has its half file unlinked but is not recorded anywhere. So a return of 0 does not prove that every entry landed. I'll add an optional trailing QString* firstLeftOut to the header, defaulting to nullptr so existing callers are unaffected. The contract is that it is empty exactly when every entry was written whole.

Workers finish out of order, so "first" cannot mean first recorded. I'll collect (index, name) pairs under fMutex and take the minimum index afterwards. Refused entries count too. Aborted jobs probably should not, since ceAborted is already the result. A test should include an unreadable or damaged entry late in the archive and a refused one earlier, then check that the earlier name is reported. It should also check that a clean archive leaves the string empty.